Several test files and the demo seed each carry their own copy of the same few lines that encode a QImage into PNG or JPEG bytes through a QBuffer. The copies drift in naming and are easy to get subtly wrong. Test code should have one shared way to turn an image into encoded bytes.

Today this attachment test's pngBytes() fills a 4×3 blue image and encodes it through a QBuffer opened write-only, calling image.save with "PNG". The demo seed's portrait(), plainPicture() in the timeline test, the encoded() and pngOf() helpers, and the JPEG-at-quality-95 path in rotatedJpeg() all repeat that same boilerplate. None of them checks whether save succeeded. I want a single helper in the fakes library that takes the image, a format and an optional quality. PNG should be the default so most callers stay short. I prefer one small free function over a local helper in each file because the fakes are already shared across these tests. It also leaves one place to add a failure check later.

In this file I include the shared header, drop the QBuffer include, and have pngBytes() return the helper's output for "PNG". The other callers move over in the same way. The JPEG case must still pass quality 95, or the EXIF splice would act on different bytes. The tests that decode these bytes should behave as before, so their existing assertions pin this change down.